The view benchmark reports how long a large folder takes to list and read attributes, but not how the view copes when the folder changes while it is shown. Creating one file in a big folder should show its row promptly, and it is unclear whether the view's handling of the resulting listing update is cheap or does work proportional to the whole folder. I want the benchmark to create one file in the shown folder and report two times: until the row is visible, and how long the view itself spent on the update. If the row never arrives, it should say so.

Today runView builds a ShownList over the folder, waits for the first frame, the visible rows and all attributes, records the peak memory, and prints the row count straight from the view's model in the "ls -l" line. Nothing exercises a change after the listing is complete. That matters because inserting a few new entries into a large level may still do a full merge over every name; I am reworking addToNameOrder so a handful of nodes are placed by binary search instead, and I need a number that shows the effect.

I will time from just before creating an empty file, named "tidewright-bench change.txt" so the space goes through PathCodec::urlForPath, until indexOf on the view's model returns a valid index, with a 10 s limit in waitUntil. That end-to-end figure includes file-watching latency, so it alone cannot isolate the view. To isolate it, I rely on Qt calling connected slots in connection order: one lambda connected to FolderListingNotifier::listingUpdated before the ShownList exists stamps arrival, and another connected after it stamps completion, so their difference brackets the view's handler. This assumes the notifier emits on the main thread with direct delivery, which I still need to check. If several updates arrive, both stamps reflect the latest one, which is acceptable for a single created file. The arrival lambda also fires during the initial listing, but it is overwritten later.

The row count must be read before the file is created, or the printed "rows" would be one too high, so I capture it into a local first. The file is removed afterwards regardless of outcome, and a timeout prints a clear message rather than a meaningless duration. QFile needs its include.